Fuzzed RTF with a malformed hex escape, meaning "\'" not followed by two hex digits, can confuse the fragment filter. The token reader takes the two bytes after "\'" whatever they are. The group readers skip only one byte after a backslash, so they can take a brace inside such an escape as a group boundary. Then a filtered fragment or a merged style entry may leave groups open or write broken escapes. The fuzz harness currently skips this kind of input. I want such escapes read one consistent way, shown as a question mark, and the harness to cover this input too.

Right now the readers split escapes in different ways. `findGroupEnd` and `forEachSubGroup` step two bytes past any backslash. `colourTableWords` steps four past "\'" and two otherwise. The token reader treats "\'" plus two bytes as one hex escape. When those two bytes are not hex digits, and especially when one of them is a brace, the readers can find different group structures. Style entries add their own case: `parseStyle` drops bytes below 32, so a control byte sitting between "\'" and its digits leaves a malformed escape behind. The fuzz harness hid all of this through `hasMalformedHex`.

I'll fix it in two steps. First, one rule for how long an escape is: "\'" plus two bytes counts as four, anything else as two. Every brace-seeking reader will use that rule, so none of them can see a brace that another reader treats as text. Second, before reading, I'll rewrite any "\'" whose two following bytes are not hex digits as "\'3f". That keeps the escape's width, so the words around it can't merge into a different word, which dropping the escape could cause. Whoever opens the document then sees a question mark. A "\'" cut off by the end of the text stays as it is. `TRtfStream` will keep its own mended copy and point `m_input` into it, so the stream must not be copyable. `parseStyle` will mend after stripping control bytes and before its shape check.

Making `translate` const also helps here. Because of its lazy stable sort, the renumbering paths needed mutable tables. If `addPair` inserts at `upper_bound`, the vector stays sorted and a repeated number still keeps its first meaning. `translate`, `renumbered`, `renumberNew` and `writeMapped` can then all take const references. That costs a linear insert per pair, which is fine for table sizes.

The harness should stop filtering out malformed hex input and instead check that the output and merged tables contain only whole hex escapes and closed groups. Tests should pin down several cases: braces inside a "\'" escape, a control byte stripped from a style entry between "\'" and its digits, a "\'" at the end of the text, and a duplicated font number keeping its first target.